The main window currently does double duty: it is both the Qt widget and the bag of game state (menu items, timers, labels, picture controls) that every module handler takes as its argument. This tangles the UI shell with the game model and makes handlers hard to reason about or exercise on their own. The game state should live in its own object owned by the main window, with module handlers working on that state and reaching the window only when they need window behaviour such as staying on top. The info/about/help/update tests must keep passing against this arrangement.

Right now FormMain is itself the game state. In its constructor it assigns MMControl1 directly, wires Timer1 and Timer2 as its own members, and passes *this to ModuleFormLoad::applyDesign, ModuleEntry::attach and ModuleNumericalTime::attach. Handlers such as ModuleSetting::menuSetting_PutOnFront_Click are declared to take a GameState and call form.setTopMost, so GameState must currently expose window behaviour itself, probably because FormMain is that object. The tests follow the same shape: they pass the FormMain straight into ModuleInfo::menuAbout_AboutMe_Click, menuAbout_Help_Click, menuGame_SoftUpdata_Click, menuAbout_UpdateInfo_Click and FormSelectPath::menuGame_SavePicture_Click, and read fields like menuSetting_PutOnFront, Shape2 and L(i) off the form.

I am splitting this so FormMain owns an m_state GameState and hands it out through state(). GameState keeps a back reference to its window, set in the constructor and cleared to nullptr in the destructor after the timers stop, so window() is only reached while the form is alive. Handlers that truly need the widget, like setTopMost in the PutOnFront click and Form_Activate, go through form.window(). I prefer this to having handlers take FormMain directly, because that would keep every module coupled to the widget; the whole point is that modules see state and only the few window calls are explicit.

In the tests, each handler call now passes form.state() (or h.state() from GameHarness where the harness offers it) as the first argument, while the second argument, the parent widget for the popup, stays &form, since dialogs like FormAbout, FormCopyright and FormSelectPath still need a real QWidget parent and the tests still find FormAbout and FormCopyright via form.findChild. Checks on the top-most setting read form.state().menuSetting_PutOnFront but still call form.setTopMost on the window. The help test's assertions about form.isEnabled() and help->isEnabled() remain on the widget, because enabling is window behaviour. Other test files need the same treatment for Shape2, L(i), MousePointer and menuGame_Print_Click, and GameHarness probably needs a state() accessor alongside form(), which I still need to confirm exists.

The tests should pin down that behaviour is unchanged after the split: the about/copyright popups open with the right on-top handling, the help window is a single instance reused on a second click and stays enabled while the update and path dialogs disable the main form, cancelling the update dialog re-enables it, and the update-info link is built under the configured base address.